When the window is enlarged or shrunk, the layout code rescales the slider thumbs' positions itself. The live performance state, which the display lines and song velocity now read, never hears about that rescale, so the stored slider positions and the on-screen thumbs can disagree. One owner should rescale slider positions exactly once, keeping the keyboard-volume floor on shrink, and the layout code should only resize the thumbs.

At present `enlarge` sets each thumb's bounds at `piano::EnlargedThumb` of its current y or x. `shrink` uses `piano::NormalThumb(true, …)` and clamps the fourth vertical thumb, the keyboard volume, to at least 1. Live playing now holds the thumb positions in `perf_.sliders.thumb`. `scaleKeyboardTables` rescales them through `ScaleSliderThumbs` when the enlarged state actually changes, then moves the controls with `showSliders`. If the layout also scaled them, the positions would be scaled twice, or the widget and the model would drift apart. The layout's scaling also probably runs against widget positions that `showSliders` later overwrites.

So the layout keeps each thumb's current x or y and only sets the new width and height: 21×15 and 15×21 when enlarged, 11×14 and 15×11 when normal. It then calls the keyboard-table hook, which moves the thumbs. The keyboard-volume clamp now lives in `ScaleSliderThumbs`, so the special case and the `sliders.h` include can go. I'll add a comment saying the thumbs' places belong to live playing. A test should enlarge and then shrink with known slider values and check two things: the thumbs end at the scaled positions, scaled once, and keyboard volume does not drop below 1. Calling the same scale twice in a row should leave the positions alone.